Before the first import, a shop customer the ERP already knows often shows up as a new customer, because names differ by case, accents or spacing. Name matching should treat "joSÉ  da Silva " and "JOSE DA SILVA" as equal. Otherwise the first run creates duplicate customers and miscounts updates.

The text helpers already fold names the ERP's way. foldedName upper-cases ASCII only and then runs tiraacentos, so an accented lower-case letter ends up as a lower-case plain letter. That suits storing a name as the ERP would, but it is no good for comparing one. "José" and "JOSE" come out different, and stray spaces from shop input make it worse. I'll add a separate comparedName in the same header rather than change foldedName, since other code probably relies on foldedName's ERP-faithful output. comparedName folds accents, upper-cases everything, collapses runs of blanks into one and trims both ends.

The tests need to pin down mixed case with accents and doubled or trailing spaces. They also need to cover the ERP's own folded output, like "JARDIM AMeRICA", which must compare equal to the plain upper form. A cedilla with a tilde ("conceição") and the empty string belong in there too. The customer-identity lookup and the takeover counting probably need to use comparedName, and I still have to check where names are compared there.